The link's Timing struct holds the link's own periods and time-outs. It also holds every fixed pause used by the window flows: settings writes, Modbus commands, stopping the log, SPI reads, file and firmware streams, firmware verification, the live chart, the chart's point hint, and the reboot probing. So each flow reads its waits through the link, and tests have to reach into the shared link timing to shorten one flow's pause. Each flow should own and expose its own waits, and Timing should describe only the link.

Today Timing mixes two kinds of values. Some belong to the link: supervisionInterval, resendInterval, connect and reply waits, and progressInterval. The rest are pauses that only one window flow uses. Maintenance::RebootDeviceAndWait reads rebootFirstProbe, rebootProbeInterval and rebootWait through link_.Timings(). FirmwareUpdate picks firmwareStreamWait or firmwareStreamWaitOther and sleeps firmwareVerifyWait. The log chart tests set stopLoggingWait, readSpiWait, liveChartWait and pointHintTime on the Timing they build for the link. So a flow's behaviour depends on a struct that belongs to the link, and tests shorten flow waits on the link.

I want each flow to carry a small set of waits, with the current values as defaults, that tests can shorten directly. Maintenance gets firstProbe, probeInterval and rebootBound. The firmware flow gets stream, streamOther and verify. The settings flow gets step and modbusCommand, and the file flow gets streamWait. The log chart controller gets stopLogging, readSpi and liveReading. The point hint time becomes a setting on the chart itself. I could have grouped these into sub-structs inside Timing, but then the link would still own flow policy, and the flows would still need a reference back to the link to read them. Having each flow own its waits keeps them with the code that uses them.

With the fields gone from Timing, every reader has to move, including any I haven't looked at yet. I will let the compiler find them. The reboot loop keeps its rule: it stops trying once the time spent plus the next pause would pass rebootBound, and the failure message now names rebootBound. The tests should keep setting reboot bounds, firmware waits and zeroed flow waits through the flows, and should still confirm that a reboot counts as complete only once the logger answers within the bound.